When a user looks up a symbolic error name, the tool answers with only one code. Some names are given two different values by the Windows headers, CO_E_PATHTOOLONG for example, and one of those values is silently dropped. Looking up a name should report every code that name stands for, so the user sees each possible meaning. Names that only an alias carries should also keep resolving.

Today CodeOfQuery returns an optional DWORD. For a symbolic name, CodeOfName asks FindSystemMessagesByName for matches and keeps only found.front().Id(), so every match after the first is lost. The fix is to return every match. I considered keeping the optional and adding a second entry point for names only, but then the lookup command would still need two paths. I'm changing the query to return a vector of codes instead, renamed CodesOfQuery. A hex or decimal query still gives at most one code, wrapped in a vector. An empty vector replaces nullopt for anything unreadable or unknown, so every refusal case becomes an emptiness check.

Lookup in the command then has to spread each query into one answer per code. It also has to keep a pointer back to the query that produced each code. The old code indexed arguments.operands[i] in parallel with the codes, and that would go wrong once one operand yields two codes: the "read as decimal" hint would name the wrong operand. The tests should pin CO_E_PATHTOOLONG to both 0x80010135 and 0x80040212, in that order. They should also check that alias-only names such as TPC_E_NO_DEFAULT_TABLET, xact_s_first and OLE_S_FIRST resolve to single codes, case-insensitively as in the existing s_ok case.